Clearing a class's scores still reaches the data folder through its old path-based entry, while other data-file writers (roster replacement, grade settings) now go through a file-access seam that a server-backed store or a test can swap in. ScoreClearing's run should take the data files the same way, and its tests and the command-line driver should keep working. That way clearing behaves consistently whichever way the data is stored.

Today ScoreClearing::run takes the session's tables and a DataPaths, so the score-clearing tests pass fixture.paths straight through, and so does the command-line driver, which builds DataPaths(folder). Elsewhere the code is moving to a DataFiles interface: EntryBatch now removes the roster's "biaoti.qs" file through a DataFiles reference, falling back to a DataFolder built from paths.dataFolder(), and TForm2 writes grade settings through DataFiles with a file name from DataFileNames. ScoreClearing is changing its run signature to take the data-file access in that form, so every caller has to hand it a DataFolder wrapping the data folder rather than the paths object.

For the tests I am not adding a fake store. The password, leftover-scratch-table and failure cases are about prompts, the Chinese confirmation text, the kesmora password, and whether the table stays whole. So each call builds DataFolder(fixture.paths.dataFolder()) inline, and the lines are wrapped for length. The real folder keeps the cases behaving as before: the first prompt text, the critical icon on failure, the unchanged columns, and expectCleared all still pin the outcome. The driver gets the same wrapping around DataPaths(folder).dataFolder(). Whether ScoreClearing still needs DataPaths for anything else is worth a look while I'm in there.